When a backup's destination disappears midway, for example when a USB stick is pulled out, the error the user sees names an internal file that could not be written. The user should instead be told plainly that the destination went away. That is what they can act on.

Today ConcludiConErrore takes the current error with ErroreCorrente, releases and resets the span, and reports a cancel or the logged error. It has no way to let the operation turn a low-level failure into something the user understands. A write to a removed stick surfaces as the temporary set file that could not be written, which misleads.

I want to add an optional callable, a std::function from Errore to Errore, as a defaulted last parameter. When it is empty, every existing caller behaves as before. When it is set, the error passes through it before it is logged and returned. The backup can then pass its own Spiega, which checks whether the destination folder still exists and wraps the cause as DestinazioneScomparsa. A callable keeps the shared helper unaware of what the backup holds.

The header needs functional, and the definition must match the new signature. A test should pull the destination during a write and expect 9984 with the folder named. It should also check that an empty callable leaves the message as it was.